The rename tests have grown long and partly overlap. The empty-folder case is a separate test even though the data-driven rename table could carry it. The fresh-home trash test pushes a whole album through the rename just to inspect the trash, and it needs POSIX stat for one permission check. I want the suite shorter and easier to read, with no loss of coverage. An empty folder must still leave the current folder alone. A fresh trash must still be owner-only, must write a correct .trashinfo, and must give a clashing name a name of its own.

The table-driven rename test already builds an album in m_folder and runs RenameAlbum with fault-injecting callbacks. It then compares status letters, provenance, the renamed count and inodes. Beside it, noFolderTouchesNothing builds its own one-file album, switches the current directory into m_folder, and calls RenameAlbum with an empty folder. It checks for status "M" and an unchanged listing. The separate test exists for the working-directory switch and for the empty-folder playlist check. If the table test always runs RenameAlbum with the current directory set to m_folder, the no-folder case becomes one row. I give it the kind "no-folder", which makes the call pass an empty QString instead of m_folder. Its expectations are "M" and "a.mp3<a.mp3". Every other row now also runs with the current directory inside the album, so any stray relative-path use would show up in the provenance check. I restore the old directory right after the call.

The old test also asserted that WritePlaylist with an empty folder returns false, and the row cannot carry that check. Before I drop the test, I still need to confirm that an empty-folder playlist refusal is covered somewhere else, probably next to playlistRefusesNamesOutsideTheFolder.

The new kind also breaks the struck assertion. Today it reads: fault empty, or kind is "copy-from" or "rename-to", or struck. That is a list of exemptions, and every kind that never fires would have to join it. I turn it around and name the kinds that must strike. If the kind contains "temp" or "throw", the fault has to have struck. That covers the temp-to rows and the throw rows, and any new kind like "no-folder" passes without extra wording.

trashOfAFreshHome points HOME at a temporary directory, unsets XDG_DATA_HOME, and switches into an empty work directory. It renames a two-file album through RenameAlbum and then checks a lot: the work directory stays empty, stat reports mode 0700, hashes match, each .trashinfo line parses, and a second MoveToTrash of b.mp3 lands as b.2.mp3. Most of that tests the rename path again, not the trash. I call platform::MoveToTrash directly, twice, on the same name "Über 50% a.mp3". The first write holds "first" and the second holds "again", and each trashedAs must read back its own content. The listing of files must then be exactly "Über 50% a.2.mp3" plus the original name. That pins the collision naming, and the non-ASCII name and percent sign still exercise the encoding. Only HOME and XDG_DATA_HOME still need restoring in the scope guard, since the working directory no longer changes.

For the mode I use QFileInfo::permissions masked to the owner, group and other bits, 0x7077, and expect only the owner bits, 0x7000. That drops ::stat and the struct. I read the .trashinfo of the first file as a whole and match one anchored regex. It has the header, a Path equal to the percent-encoded canonical path escaped for the pattern, a DeletionDate in ISO form, and a trailing newline. The old split on newlines let extra lines or a missing final newline through; the whole-text match does not.

In the end, the table must show that an empty folder renames nothing, even with the current directory inside the album. The trash test must pin the private mode, the exact .trashinfo text, and a distinct name for a second file with the same name.